Right now +CMGS, +CMGW and +CMSS are answered as unsupported. A client therefore has no way to send an SMS, to store a typed message, or to send one that is already stored. These commands should work as in a standard modem: a prompt, typed text or PDU, Ctrl-Z to finish and ESC to cancel.

The SMS action table maps each action index to a handler. Slots 25 (+CMGW), 30 (+CMGS) and 31 (+CMSS) currently point at not_supported, so those commands are rejected before anything else happens. The rest of the table is already wired to real handlers for reading, listing, deleting and settings. The gap is only these three entries.

I plan to implement the handlers in their own source file, declare them in the internal header next to the other action prototypes, and swap them into the same slots. That keeps the index order intact. Building the data-entry handling in its own unit seems better than putting it inside the table file.

The handlers must refuse a call before prompting when:
- the module is already in data mode;
- the destination is unquoted or cannot be converted;
- the status does not fit the first octet.

Tests should cover:
- the echo behaviour;
- the +CMGS: <mr> reply;
- ESC sending nothing;
- the 3 and 1306 refusals;
- written messages landing in mem2.